Saving the settings document gets slower as it grows. With thousands of per-host rules, changing one rule rebuilds every property-list node before the XML is written, and the library inserts each dictionary key with a linear search. The process that owns the file writes every version of it, so this cost is paid on every save. I want a save that changes little to cost little, while the file's bytes stay exactly what a fresh XML encode gives today. The UTF-8 and date-range checks the codec already has should also be usable outside it.

Today `encodeXml` turns the whole `Value` into libplist nodes with `toPlist` and then runs `plist_to_xml`. Nothing is kept between calls. Each save therefore creates a node for every key of every dictionary. Because libplist inserts dictionary keys with a linear search, the build cost grows much faster than the document. The saved document is mostly the same each time, so nearly all of that work repeats the previous save.

My plan is an encoder object that holds the libplist tree from the last encode together with the `Value` it represents. On the next encode, if both the old and the new roots are dictionaries, I compare them and only touch what changed. An entry that is unchanged keeps its node. A changed dictionary is updated recursively. Any other changed value is replaced with a fresh `toPlist` node through `plist_dict_set_item`. The result must be byte-for-byte what `encodeXml` would produce, because readers and tests should not be able to tell the two paths apart.

That requirement decides what happens when keys are added or removed. Setting a new key in place would likely put it at the end, but `toPlist` builds dictionaries in sorted key order. So whenever the key sets differ, I rebuild that one dictionary in `sortedKeys()` order and use `plist_copy` for every node whose value is equal in both versions. Only nodes that changed go back through `toPlist`. Null values never become nodes, so I count an entry as present only when it is non-null in both versions. A null on either side forces the rebuild path. When a rebuild produces a new node, the parent swaps it in, and at the root the encoder frees the old tree. If the root kind changes, or there is no previous tree, the encoder simply encodes from scratch.

There are a few failure points to handle. I run `checkEncodable` before touching the tree, so a value that is refused leaves the kept state alone. If `plist_to_xml` returns nothing, I drop the tree and the stored value, so the next call starts clean instead of trusting nodes whose state is unknown. The encoder is not thread-safe and has a single writer. Whoever saves the settings should hold one long-lived instance and guard it with a mutex. A new `writeFileAtomically` overload takes the encoder and writes durably, the same way the existing overload writes. The header needs the class declaration, and copying has to be deleted because the object owns a raw libplist tree.

Separately, `isUtf8` and `dateInRange` come out of the anonymous namespace and get declarations in the header. Other code, probably the new compact codec, needs the same rules about which text and dates a document may hold. The comment about 32-bit seconds moves to the declaration.

The test should take one encoder through a sequence of versions and check that each output equals `encodeXml` of the same value. The sequence should cover:
- a single rule value changed in a nested dictionary
- a host key added, which must land in sorted position
- hosts removed
- an entry whose kind changes from dictionary to string
- the whole `apps` subtree dropped
- a non-dictionary root
- a return to a dictionary root afterwards

Together these exercise the in-place path, the rebuild path, the root-replacement path and the reset after a kind change.